Pushing a download to the archive goes wrong when one of its measurement tables holds the same time twice, as happens after the meter's clock is set back. Such downloads are real, and the whole push should not fail, or store a double, because of one repeated time. The archive should keep one record per time, the first one the download holds at that time, and skip the later one. The push report should count what was really added, for example "nowe rekordy pomiarowe 39 z 40". The download's other tables should still go in whole.

Today pushTable creates a temporary staging table and COPYs every row of the station table into it in COPY's text format. It then inserts, in key order, the rows the archive lacks. That "lacks" test compares staging against the archive only, not staging against itself. So two staged rows with the same DiC probably both look new, and the second one probably breaks the archive's key on time and fails the push. The cause is the download, which has no rule that its times are unique. The archive probably does have one.

The push code is moving to binary COPY with CopyBinaryWriter and with columnTypes taken from pg_attribute. PgConnection gains errorState, so a caller can tell a unique-key failure (SQLSTATE 23505) from other failures. It also gains endCopyIn with a stored-row count, and abortCopyIn, so a COPY that cannot finish keeps no rows. I need the first record at a time to win, so the rows have to go in rowid order, which copyRows already reads them in, and a later duplicate has to be dropped, not treated as an error. Dropping it by hand in SQLite before the push would change the download, and deduplicating by hand in SQL loses the clear count of what was stored. Reading the count back from the server is what gives the "39 z 40" line. The text COPY writer is no longer used on the push side, so the CopyText test keeps only the line-splitting case.

The end-to-end test makes a 40-record download, then writes record 1's DiC into record 2 in the Rms table through SqliteDatabase. It pushes, and expects a zero exit status and the count line. It checks that the two earliest rows in kapstat.rms, ordered by dic and nr, are 1 and 3, so record 1 is kept and record 2 is dropped. It also checks that harm still has rows, because the duplicate must not hold back the other tables.